A paren used inside an expression, such as `(zr * zr)` or `(i * i // 7)`, is always evaluated by entering a full body evaluation, even when it holds nothing but plain arithmetic. In hot numeric loops this costs a call and the setup of a body for each such paren. These simple parens should be worked out in place, as the evaluator already does for operators after a value in a block. Results, errors and the trace positions must stay the same.

At present `operators_after` loops over the infix operators after a value. When an operator is followed by a plain operand and `number_op` succeeds, it applies the operator to out, notes the operand's position with `note_eval_position` using `block.type`, and continues. Otherwise it calls `apply_operators` and stops. The loop is tied to having the enclosing block Value and to handing off to `apply_operators` itself. The evaluator wants to run the same fast operator loop over the contents of a paren where the paren stands. In that case it has only the series, and the paren's own type goes into the trace. It has no block Value to pass on, and when it meets an operator it cannot handle it needs to resume through its own slow path, not through `apply_operators` on a block.

So I am splitting the loop out into `plain_operators`. It takes out, the series, the TypeId for the trace and the position. It returns the operator it stopped at, or null when it reached a cell that is not an infix operator or the end of the series, and it leaves `position` at that cell. `operators_after` then becomes a call to it, followed by `apply_operators` when an operator comes back, so block behaviour does not change. I am not copying the loop into the paren code, because two copies would drift apart. The paren caller must handle both a returned operator and a stop before the tail. Tests should check that `(i * i // 7)` and mixed parens such as `(x * f y)` give the same results and the same error positions as before.